The main window opens at a fixed 823 × 680 whatever the screen, so on a small or scaled display it spills past the usable desktop and can't be centred properly. The default panel sizes (a narrow preview column, the options panel under it, a short output strip at the bottom) are also not reliably applied on first launch: the panels come up at whatever sizes Qt picks. The window should open centred and never larger than the available screen area. A fresh layout should get its intended panel proportions. A layout the user saved must be left exactly as restored.

Right now the constructor calls resize(823, 680) and then centres the window on the primary screen's available geometry. The size is never checked against that geometry, so a desktop smaller than 823 × 680 gets a window that overhangs it. The dock proportions are set by resizeDocks calls at the end of CreatePanels. That happens before the window is shown and before LoadSettings runs. At that point the main window has no real layout yet, so those sizes probably get discarded or recomputed. Only the preview gets a horizontal size, so the images panel just takes whatever is left.

For placement I'll keep 823 × 680 as the design size but clamp it with boundedTo against the available geometry before resizing and centring. If there is no primary screen, the window still gets resized, just not moved. For the docks, the sizing has to happen once the window really has its size. I'll override showEvent and, on the first show only, queue the resizeDocks calls with a zero-delay single-shot timer so they run after the show has been laid out. The horizontal call now sizes preview and images together, giving images width() − 200, so the split is explicit. I'm not doing this in the constructor, because that is where it already fails. A flag keeps later shows (for example after minimise and restore) from stomping on sizes the user has changed.

A second flag, panelLayoutRestored, has to be set wherever the saved dock state is restored, probably in LoadSettings, so a restored layout is never overwritten. I still need to check that path. Tests should cover four cases. A screen smaller than the design size gives a bounded, centred window. A first show without saved state gives the design proportions. A restored layout survives the first show. A second show changes nothing.